File names and tag fields can contain control characters: newlines, tabs, escape sequences, and C1 codes. The text output of the command-line tool writes them to the terminal raw. A name with a newline splits one row of the preview across two lines. A name with an escape sequence can recolour the terminal or send it commands. Path names in error messages have the same problem. Text meant for a terminal should show these characters escaped, in a readable form, so every entry stays on its own line. JSON output should keep the names exactly as they are.

Today the text printer converts each folder, old name and new name from GB18030 to UTF-8 with AppendGb and appends the result straight to the buffer. The tag-field text printer does the same through AppendGb, and ShowPath returns GbToUtf8Lossy of the decoded disk name. Nothing filters bytes below 0x20, DEL, or the C1 range. A '\n' inside a name therefore breaks the "old → new" layout, and an ESC begins a terminal sequence.

The escaping has to happen after conversion, on the UTF-8 text. That is the only place where U+0080–U+009F can be recognised: as C2 80 through C2 9F. In GB18030 those bytes mean something else. I'll keep AppendGb unchanged, because the JSON path probably relies on it, and JSON already escapes on its own terms. The test should show that JSON keeps the raw characters. I'll add AppendGbForTerminal, which appends the converted text and then scans only the newly added part. Almost no names contain control characters, so the common case is one pass with no copy. When the scan finds one, it escapes that part, truncates the buffer back to where it started, and appends the escaped text in its place. EscapeControls is exposed as well, so ShowPath can reuse the same rules for messages.

The escape forms are "\n", "\t" and "\r" for the common three, "\xHH" with lowercase hex for other C0 bytes and 0x7F, and "\u00HH" for C1. IsControlAt checks that the byte after 0xC2 exists and falls within 0x80–0x9F before it treats the pair as a control. That makes the `++i` in AppendEscaped safe, because it runs only after the check. A stray 0xC2 at the end of a string is passed through unchanged. Lossy conversion probably emits U+FFFD for bad input anyway, so a broken sequence like that is unlikely. Multibyte characters whose bytes happen to be 0x80–0x9F are not C2-led, so they pass through. A literal backslash is left alone. That makes the output ambiguous, but it is readable, and it is meant for people, not parsers.

The call sites are the three fields in PrintText, the field values in AppendFieldsText, and ShowPath. The header needs declarations with a comment describing the escape forms. A test should create files named "line\nbreak.txt" and one containing a tab and "\x1b[31m". It should check the exact escaped preview lines, that no raw ESC appears, and that the output has exactly three newlines. It should check that the JSON "old" column keeps the raw names. It should also check that an error for a missing path shows "no\x1bsuch" escaped.